When a connection uses a double-byte code page such as GBK (936), sheet and field names can hold characters whose second byte equals "[", "]" or "\". Today the workbook's statement and naming code reads those trail bytes as brackets. A statement like SELECT * FROM [癩$] is then refused or cut short. A sheet named with such characters gets quoted needlessly in the table list. A sort key like [癩 癧] DESC is split in the wrong place. Names should be read as whole characters of the connection's code page, so these sheets and fields work like any others.

Right now tableNameOf, tableNameInStatement and the sort-text parser walk raw bytes. tableNameOf checks every byte with isPlainNameByte, so the trail byte of a GBK pair makes a valid name look non-plain and wraps it in quotes. tableNameInStatement finds the closing bracket with rest.find(']'). It does the same for a stray "]" after it. It also scans an unbracketed name byte by byte for blanks and brackets. A trail byte of 0x5D therefore ends the bracket early or raises kBracketInName, and 0x5B or 0x5D in a plain name trips unsupported(). The sort splitter and parseKey have the same flaw with "[" and "]".

The connection already knows its code page, and Query::open already passes m_connection.codePage() to namesSheet. So I'll pass a common::CodePage into tableNameOf, tableNameInStatement and parseSortText. Each scan will skip the byte after a lead byte, as judged by codePage.isLeadByte. I could keep std::string_view::find and check afterwards whether the hit lies inside a pair, but that check has to rescan from the start anyway. A small findSingleByte helper with a start offset is simpler, and the sort parser can share it. The bracket search starts at offset 1 so the opening "[" isn't rescanned. In parseKey I'll also handle the case where no close is found, which the old code didn't check, and report it as bad text.

Some edge cases. A lead byte as the last byte steps past the end and the loop just stops, which is fine. In tableNameOf the pair is skipped without judging it plain, so a name made only of double-byte characters stays plain unless something else fails. The leading-digit check looks only at the front byte, which can't be a digit if it's a lead byte. Callers all need the new argument: Connection::tables, Query::open and Query::setSort. The existing tests get kUtf8, whose lead-byte test should probably leave UTF-8 behaviour unchanged, but that is worth a look.

The new test should use code page 936 with real trail-byte characters: 癩 (B0 5D), 癧 (B0 5B) and 誠 (D5 5C). It should check that tableNameOf leaves such a name unquoted. It should check that both bracketed and plain statements return the full name. It should also check that a bracketed sort key with a space and DESC parses as one descending field.